The raster painter writes each pixel as a 32-bit 0xAARRGGBB word, but it accepts any QImage it is given. If a caller passes a picture in another format, such as RGB16, RGB888, Grayscale8, RGBA8888, premultiplied ARGB or a null image, the words land as wrong colours or run past the end of a line. Painting should be refused up front for anything other than Format_RGB32 or Format_ARGB32, with a clear TAMOError, and the picture should be left untouched. The header should document this, and the tests should cover both accepted and refused formats.

Right now PaintRaster reads the request, checks the grid size, target size and scale, and then writes pixels as whole 32-bit words. The header comment only says in passing that `image` is Format_RGB32 or ARGB32. Nothing enforces it. A 16-bit or 24-bit image has shorter lines, so writing 32-bit words steps past each line's end. A byte-ordered format like RGBA8888 or a premultiplied one takes the same words but reads them as different colours. A default-constructed QImage has no pixels at all.

The fix is a guard at the very top of PaintRaster. It throws TAMOError naming the format number when the format is neither RGB32 nor ARGB32. It has to come before the early return for empty grids and zero scale. Otherwise a bad picture would slip through silently whenever nothing happened to be drawn, and the rule would depend on the request.

I could convert the image to RGB32 internally and copy the result back. But that hides a caller mistake and costs a full copy per paint. The painter is meant to be copy-free. Throwing matches how the file-too-short case is already reported.

Premultiplied ARGB gets refused, not accepted. For our opaque colours it would happen to look right, but the table words are not premultiplied in general, so it is safer to name only the two straight formats. A null QImage reports Format_Invalid, so the same check catches it without a separate null test. The header comment should now say the format is required and that anything else raises TAMOError before a pixel is written.

The test file repeats the same block of TPaintRequest setup in nearly every test: Raster, RasterCols, RasterRows, Scale, TargetWidth, TargetHeight and ColorTable. The new test needs that setup several more times, so I'll add a fixture helper, Request(raster, scale, width, height), that fills those fields. The existing tests then only set what they change, such as Bytes, Col0 and Row0, OriginX and OriginY, or zeroing RasterCols and RasterRows for the empty-grid case. Where a test needs nothing extra, it can pass Request(...) straight into PaintRaster. The comment on ReferencePaint also reads awkwardly, so I'll reword it to say what it is: seek and read into a row buffer, sample by a running sum, and the mapped painter must match it pixel for pixel.

The new test should cover three cases:
- RGB32 and ARGB32 both complete. A known pixel holds the expected cell value, such as pixel (2, 1) equal to 0xFF000000 | (100·1 + 2 + 1), matching the grid the fixture writes.
- RGB16, RGB888, Grayscale8, RGBA8888 and ARGB32_Premultiplied each throw TAMOError, and each image compares equal to a copy taken beforehand. This pins down "untouched", not just "threw".
- A null QImage also throws.

Streaming the format into each expectation makes a failure say which format broke.